When a second launch asks the running instance for the same app folder to come forward, the handler runs on the hand-over server's own thread. That callback touches the UI, which must only happen on the UI thread. The request should be handled there, so bringing the window forward is reliable and free of races.

Right now FolderClaim::claim builds an instance::HandOverServer with only the socket path and a lambda. The lambda checks whether the message equals kComeForward and, if so, calls comeForward(). The server probably calls that lambda from whatever thread reads the socket, so comeForward's UI work runs off the UI thread. The fix is to give the server a way to post work to the UI thread, namely the toolkit's poster from ui::toolkit(). The other choice would be to make every comeForward callback marshal itself. I'd rather the server own that step once, so callers never need to know which thread they are on. This also brings in the new include for platform/ui/toolkit.h, and the error and files headers move to their new base/os paths.

HandOverServer's constructor still needs a look so it accepts the poster and uses it to dispatch messages. Any other places that construct it need the same change. How the reply works now matters: the lambda returns a bool, so it's unclear whether the server waits for the posted result before it answers the client. That needs checking. The try/catch for Error stays as it is, and a failure to start the listener still falls through to returning Outcome::Ours. A test should confirm that comeForward runs on the thread that drains the poster, not on the listener thread, and that a message other than kComeForward never invokes it.